When `check` meets a file it cannot even look at, the filesystem exception escapes the command and the program ends abruptly. It should instead print one clear message naming the problem and exit with the file-error status, like other commands that hit unreadable files.

Right now the check command's callback calls check::checkBank(".", opt->files) and binds the result straight into a const Report. Nothing catches a std::filesystem::filesystem_error, so if the checker cannot stat or list a path, the exception runs up through CLI11 and out of the program. The checker already names every file it cannot read as a finding. It is only the case where a path cannot be looked at at all that ends the whole check, and that case deserves a proper command error, not a crash.

So I'll default-construct the Report, fill it inside a try, and in the catch pass e.what() to commandMessage, set status to exitstatus::FILE_ERROR, and return before writeReport runs. That needs <filesystem>. I'm catching only filesystem_error so other faults stay visible. A style name too long for the file system is a different matter. It should come out as an ordinary "style not there" finding with FINDINGS status, not this error. The test should pin that down, since the checker itself probably still needs a look to make sure such names don't throw.